In ProcessInitialTCPDetails, the per-segment conversation state is default-constructed and then immediately overwritten by NewState or ProcessSegment. That wasted construction runs on the per-packet TCP path. The state should be built once, directly from whichever call applies, and behaviour should stay the same.

Today the function looks up the flow with GetLatestFlow. It then declares a tTCPBasicConversationState S with no initializer, so it is default-constructed. Only after that does it assign S from NewState(Segment) when no flow exists, or from ProcessSegment(F, Segment) otherwise. That builds a throwaway object on every segment and then does a copy or move assignment. I want S initialized directly from the right call. I capture whether the flow is new in a bool, first. In that case I still create the flow with AddFlow and set the client port before building the state. Then I initialize S with a conditional on first. ProcessSegment needs a non-null F, and the ordering keeps that true.

I keep the branch-specific follow-up the same. A new flow sets TotalPackets to 1 and records the first timestamp and location. An existing flow increments TotalPackets and clears WasFinalized.

I could have put all of it inside the existing if/else, but S is used after the branch, so it has to be declared outside with one initializer. That forces the split into two checks of first. A test should feed a fresh flow and then a second segment on it, and confirm that TotalPackets, the first-frame fields and WasFinalized come out as before.